Several test files each carry their own identical copy of a helper that asks the kernel for a free loopback TCP port. Another helper, which parses a recorded run's "key=value" lines, is likewise duplicated. The copies can drift apart. The wanted outcome is one shared definition of each helper that every test includes and uses.

Today at least two test files define a file-local `FreePort` inside an anonymous namespace. Each one opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The shared free-ports header already offers `FreePortRange`, which scans upward from a starting port. It is the natural home for a single inline `FreePort`. That means including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h there, and rewording the header comment so it covers both the kernel-chosen port and the scanned range. The duplicated `ReadRun` parser moves into the general test utility header as an inline function, and that header needs <map>.

Each test file then drops its local copy and includes the shared header. I will check that no remaining local definition in an anonymous namespace clashes with the header version. I will also check that the includes the old copies relied on are still satisfied. The port is only known to be free at the moment the socket closes. Callers still race with other processes, just as before, so the behaviour does not change. The existing tests that start servers on these ports should keep passing unchanged.